The single-instance test for the finder is flaky. It starts the first finder, sleeps a fixed 1.5 seconds and assumes the lock is held by then. On a slow or busy machine, or under sanitizers, startup can take longer. The second start then does not see a lock and the test fails for the wrong reason. The test should wait until the lock is actually taken rather than guess at timing, while still failing clearly if the lock never appears.

Right now the test starts the first finder and sleeps 1500 ms. It then checks with `waitExit(first, 0)` that the process is still running, and expects a second start to end at once. After killing the first finder it starts a third one, sleeps another 1500 ms and checks that the third is still alive. Both sleeps stand in for "the process has taken its lock". If startup is slow, the second instance is launched before any lock exists. It then keeps running instead of exiting, and the test reports a bug that does not exist.

I want to poll for the real condition. The lock is a flock on `zqh0003.lock` in the per-test folder. The kernel lists flocks in /proc/locks with the inode number, so I can stat the file, build ":<inode> " and look for a FLOCK line containing it. I poll every 20 ms up to a generous 10 second cap. If /proc/locks cannot be opened, the helper sleeps the full timeout and returns true. The file might not exist yet, so a failed stat just means try again. Simply raising the fixed sleep would slow every run and still not guarantee anything. Matching by inode avoids false hits from unrelated locks on the machine.

For the first finder, a missing lock should be an ASSERT, with a message saying the first finder takes the lock. For the third it can be an EXPECT. Matching the inode alone does not prove the third process is the holder, since the killed first process may still show up briefly. So I keep a short 300 ms sleep after that wait, before checking that the third is still running. Headers for fstream and sys/stat are needed.